Opening the board workspaces, 行业板块 (industry boards) and 概念板块 (concept boards), gives no useful view today. Quote workspaces already open as a live quote table, but a board workspace does not list its boards. The wanted result is one row per board, showing the member count, the average change, the number of rising and falling members, the turnover, and the leading member with its change. The figures should follow the live quotes, and a header click should sort. Pressing a row should make the board's leading member the current security, so that users can move from sectors to stocks.

Right now the quote table's Fill chooses rows by sheet, meaning China stocks, Hong Kong stocks or indexes, and the document area only knows how to build a quote table panel. The workspace files the sample services write carry keys, columns, rows, a splitter and a stock, and no boards. Nothing turns a board workspace into something the user can read. What is missing is a board description in the workspace file and a table that computes board figures from member quotes.

The plan is to have the workspace file list boards as "Board=name|sym,sym,...". A reader turns those lines into board-member lists. A new BoardTable fills from the installed quote tables, collects the distinct member symbols to poll, and applies the quote JSON to update its figures. I want the same building blocks the quote table uses: the large-number text with 万/亿, the red/green change colour, the service URL and the sort-order click. So those helpers come out of the anonymous namespace as LargeNumberText, ChangeColor and QuoteServiceUrl. The sort state also moves into a shared order object. Writing a second copy of the formatting would let the two tables drift apart. Sharing the polling and formatting seems better than building boards as a filter over QuoteTable, because the board rows are aggregates and not securities. QuoteTable still gets FillSymbols/FillWhere, since filling by a symbol set is the same loop as filling by sheet.

There are edge cases. A member that is not in the quote tables is dropped, and so is a repeated member. In the test, 银行 lists 600000.sh twice and 999999.sh once, and it ends with 2 members. A line with an empty name is skipped. A line with no "|" still gives a board with zero members, which is 空, whose leader reads "--". A missing file yields no boards. Before any quote arrives, the average and leader show "--" and LeaderSymbol is empty. Apply returns -1 on bad JSON and otherwise the count of quotes it applied. Sorting by average puts boards without quotes below in both directions. The sort is kept live, so a new quote can reorder rows.

Other parts have to change as well. The sample services need BoardLines: for industry.vws, the second-level industries of the industry tree; for concept.vws, the label nodes of the 沪深 tag tree. Both keep only .sh/.sz members. The document area opens a board panel when the workspace has a path key, with its own panel kind, which the session test expects as 61 next to 60 for quotes. A panel creator has to expose a "HostBoardTable" list painting, so the list-cell and selection protocol work as they do for the quote table.

For the unit test, I pin the exact cells from two quotes. For 银行, 600000.sh goes from 10 to 10.25, which is +2.50%. 000002.sz goes from 8 to 7.6, which is -5%. So the average is -1.25% in green, there is 1 riser and 1 faller, the amount is 12.65亿, and the leader is 浦发银行 at +2.50% in red. 券商 gets a quote of +1% and sorts above 银行. The test then checks the toggled order, and then the reorder after 券商 drops to -10%.

The document test runs against the sample services for both keys. It checks the minimum row counts, 30 and 100. For every row it checks members > 0, risers + fallers ≤ members, and leader ratio ≥ average. A press on the first row has to select index 0 and send one HQ call, prefixed with the workspace name and the board table type.